When `watch` runs with `--format json`, each record is printed as an indented object that spans many lines. A script that follows the stream has a hard time splitting it into records. Streaming output should give one compact JSON object per line. A one-off `read` should keep the readable indented layout.

Today `Json(const ToolRecord&)` builds an ordered_json object and always calls `dump(2, ...)`, so every object comes out indented across many lines, followed by a trailing newline. `FormatToolRecord(record, format)` has no way to ask for anything else. The caller that prints a stream of records in the read/watch command needs line-delimited JSON, so I want a flag that reaches the dump call. I choose a `bool oneLine` parameter on `FormatToolRecord` that is passed down to `Json`. When it is set, the indent is -1, which makes nlohmann's dump produce compact single-line output. I keep `error_handler_t::replace` and the trailing "\n", so each record still ends its own line.

The declaration in the header gets `oneLine = false` as the default. That keeps existing callers on the indented layout, probably including the report-saving path. Text and csv ignore the flag, and the caller separates those layouts with a blank line instead. A test should check that `oneLine` JSON contains exactly one newline, at the end, and that the default output stays indented.